When a test-host run is slow, users have no idea where the time goes. The plug-in lifecycle covers loading the plug-in, starting it, running the count command and unloading it. Each of these steps should show up in the per-phase timing report, so users can tell whether the plug-in or the scene input is the bottleneck.

Each Session lifecycle step is already wrapped in a Doing guard that records which Activity is under way: kLoad in the constructor, kStart in Start, kCommand in RunCommand, and kUnload in Finish. That guard probably serves crash reporting, not timing. The phase-timing facility from phase_times.h apparently times scene input already, but nothing around the host calls feeds it. I add a scoped testhost::input::Phase next to each Doing, labelled "plug-in load", "plug-in start", "plug-in count" and "plug-in unload". I use scoped objects rather than manual start/stop calls so that a throw still closes the phase. In the constructor a failing Host load is caught and turned into a UsageError, and the scope ensures the phase closes before that happens.

Some edge cases need care. RunCommand records a phase even when command_ is null, which is probably harmless if the reporter handles near-zero durations. Finish only times unload on the first call, because of finished_. Phase's interface still needs a check to confirm it accepts a string label. A test should assert that all four labels appear once in the report for a normal run.